Commands that work on stations quietly accept a date outside every edition of the list and then show an empty list or stations from no edition. They should refuse such a date with a clear Polish message. Input text echoed back should not pass control characters through raw.

Today `Data()` reads the WOT data for `FOptions.Date` without checking whether any edition of the list covers that date. `ResolveStation` and commands such as `min` therefore work on whatever the read returns, which is empty or mixed. I want a `ListData()` accessor beside `Located()` and `Connected()`. It calls `Data()`, reads the editions through `ReadWOTList`, and accepts the date only if some row has `OK_OD <= date <= OK_DO`, with both ends inclusive. Otherwise it throws `MvException` with `SNoEditionForDate` and the date in dd-MM-yyyy form. An `FEditionChecked` flag keeps the check to once per context. I keep this out of `Data()` itself because some commands probably need the data without an edition in force. Only the station commands, and `ResolveStation`, should switch over to `ListData()`.

I also declare `CliPrintable`, which turns every `QChar::Other_Control` character into '?' for text that is echoed from the input. Tests should cover four things: a date before, after and between editions is refused; a date on the first or last day of an edition passes; the check runs only once; and CR, ESC or NUL come out as '?'.